In the record-entry window, the keyboard focus stays in the panel where it was before the current record changes. This happens when the navigator moves to the next record or when a different month tab is chosen. What the user types then goes into a field of a record that is not the current one. The focus should follow the current record to its panel, in the same field, so that typing always edits the record that is current.

When RecordGrid::Refresh runs after the cursor moves, it marks the new current panel with SetCurrent. The focus stays wherever it was, so a memo focused in row 0 keeps it after "次へ" makes row 1 current. Refresh can also hide panels, and a hidden panel takes the focus with it, so I have to find out where the focus is before the panels change. I will walk the rows, ask each panel for its FocusedControl, and remember the control's name and its row. After the panels are updated, if the focus was in some panel other than the current row, I give the control with that name in Panel(current_row_) the focus. I moving the focus by control name rather than to the panel's first field keeps the user in the column they were working in.

I skip this when nothing in the grid had focus, when there is no current row, and while rebuilding_ is set. I also skip it when the focus is already in the current row, so clicking within the current row is left alone. The test should check several things. After "次へ", the same memo in row 1 has the focus. Typing and Enter write 100 into 入金額1 of the record at RecNo 2. After a tab change, the focus lands inside the panel of row 0.